Several files in the strings code still use hand-packed layouts that the project's formatter does not produce. Examples are switch cases written on one line, and struct literals and comment columns aligned by hand. Reformatting them to the standard style matters so that later formatter runs do not mix layout churn into real changes.

In FindLineEnd the switch over Mode puts each case label, its assignment and its break on a single line. The exception is case 2, which already spans several lines. This is a layout the formatter would expand. I want every case (0, 1, 3, 4 and default) on its own lines, matching case 2. Behaviour must not move. Each case keeps the same call, whether find(LF, 0), find(CR, 0), findPair(LF, CR) or findPair(CR, LF), and the default still leaves end at N. The trailing Prev update is untouched.

The same sweep touches the tests and the ReadLnString condition. Those edits only rewrap lines, split anonymous struct declarations and realign trailing comments. The file with the ReadLnString condition also corrects its include paths from stringl to strings, and those paths probably need a check that they resolve. No new test is needed. The existing EveryMode and stream line-end tests should pass unchanged, and that confirms the layout change is purely cosmetic.